The Help pane always shows its access-related caveat warnings, even when notification access is granted, and it never refreshes after it is first built. The warnings should appear only while access is missing, and they should update when access changes. We also need a render of that state for review.

The render catalog's `pane` helper builds every settings pane from a `SampleSession` with trust left at whatever the sample publishes. So there is no way to draw the Help pane as a user without notification access would see it. Since HelpPane is changing to show its caveat warnings only when `published().isTrusted` is false, and to rebuild on each showing, the catalog needs a variant that covers the denied state. Otherwise that state never gets a picture.

I'll give `pane` a `trusted` parameter that defaults to true, so every existing render call stays as it is. Inside the draw lambda I copy the session model's published values, set `isTrusted`, and publish them back, the same way the dashboard renders flip trust. Then I add a "settings-help-needs-access" entry. The pane test, not the render, checks that the caveat is absent while access is granted and appears after trust is revoked and the pane is shown again.